The load/save tests build their own main form directly from an app state, and they reach menu items through string lookups such as checked("mnuDeleteConfirmation") and menu("mnuPaste"). The other test suites now start from the shared workspace support header and a workspace object that owns the state and the main form. This suite should do the same. That way every test starts the program the same way, and a misspelled menu name fails at compile time rather than only showing up at run time. The behaviour the tests check stays the same.

Right now the LoadSave fixture sets state.DataPath and then constructs an app::frmMain around its own app::AppState, which it holds in a unique_ptr. Two tests, WindowStateAndHiddenDecideTheBounds and RecoveryPromptYesLoadsTheRecoveryFileNoDiscardsIt, each build a second app::AppState and app::frmMain on the stack so they can simulate a fresh start. Menu assertions go through string-keyed helpers: main->checked(name), main->menu(name).Visible, main->menu(name).Click(), and displayText and KeyText.

Nothing here is broken as such. The suite has simply fallen out of step with the rest. The container, main-menu, startup/shutdown and editing-lock suites include support/WorkspaceTest.h and get the state, main form, splash and containers from an app::Workspace. They also use the main form's named menu members directly, for example mnuPaste.Visible and mnuDockLeft.Checked. Keeping a private construction path in this one file means it could drift from how the program is really wired. If the workspace hooks up pieces the bare frmMain constructor does not, this suite would be testing a different setup from everything else.

So I will switch the include to support/WorkspaceTest.h and let the fixture own an app::Workspace ws. The fixture will keep a reference state = ws.state() and a pointer main = &ws.main(). Keeping the names state and main as members means the test bodies mostly stay as they are, and the change stays small. One thing I have to get right is member order. The references must be declared after ws so they bind to a workspace that is already constructed, and the constructor body then sets state.DataPath before calling main->Load(). The destructor stays as it is.

For the two tests that restart the program, I will use a second app::Workspace named other, and take st and w from other.state() and other.main(). This matches the Restarted helper in the container tests. I considered using other workspace-bound pieces directly in these tests, but the tests only need state and the main form, so binding those two references is enough.

The menu assertions move to the named members: mnuDeleteConfirmation.Checked, mnuRSSSetProxy.Checked, mnuPaste.Visible, mnuReload.displayText(), mnuSave.KeyText, and mnuDblClick and mnuDropShadow for clicking and checking. Indexed control arrays such as mnuRSSSearchItem, mnuTagsItem and mnuConItem still go through main->menus.array(...), because those are arrays rather than single members. I should check that frmMain really exposes each of these names as a public member, and that Checked is a plain readable field the way the other suites use it.

The expectations themselves do not change. A first start centres the window with default colours and writes nothing. Settings round-trip byte for byte. Window state and the hidden flag decide the bounds. A recovery prompt answered yes loads the .REC file, and answered no discards it. Default check marks and captions stay as they are, the option commands still flip and save, and the drop-shadow restart message keeps its exact text. If every one of these passes unchanged on the workspace-built form, that confirms the move kept the behaviour the same.